Several sources, including this test file, no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped where the formatter would join them. Running the formatter therefore rewrites files that nobody meant to touch, and any formatting check on the tree fails. The files should be brought back to the formatter's output, so that reformatting is a no-op again and real edits aren't buried in layout noise. Nothing the code or the tests do should change: the same PCM formats, ALSA configuration text and expected bytes.

In this test file a few lines overflow the limit. These are the one-line `kPcmFormats` table of four `{name, alsa, bytes, bits}` entries, the `QStringLiteral` that builds each asym/file PCM definition for the generated ALSA configuration, the line that appends expected sign-fill bytes to `played`, and the `while` condition that skips the leading all-zero frames in the played file. The other files show the same drift in both directions. Some lines in the headless recorder and the command-line parser are too long, and in the PCM conversion code some parameter lists are split earlier than they need to be. I read this as accumulated hand formatting rather than any behavioural problem.

Most of this is mechanical. The table gets one entry per line, the `while` condition breaks before `&&`, and the configuration string is split into different adjacent literals. For that string I have to make sure the concatenated text stays identical, with each leading space kept on the piece that needs it. The placeholders `%1`, `%2` and `%3` must stay where they are, because `.arg(name, path(name + ".raw"), path(name + "_played.raw"))` depends on their order. An ALSA parse error in the test setup would be the symptom if I drop a space.

The sign-fill expression is the one spot where wrapping alone looks awkward. I could break it inside `cardSample(...)`, but a shorter form that means the same thing reads better. Testing the top bit with `fullWord(k, i) >> 31` instead of masking with `0x80000000u` gives the same condition. With `char(0xff)` on the true branch and `0` on the false branch, the value that reaches `cardSample` is still 0xff for negative words and zero otherwise. That holds whether `char` is signed or not, because the int result converts back to the same byte. I'll keep that equivalence in mind rather than assume it.

No behaviour changes, so the existing tests are the check. The PCM round-trip tests for s16, s24_3, s24 and s32 should pass unchanged, since that shows the configuration text and the expected played bytes are as before. The real guard against this drifting again is running the formatter over the tree and getting no diff.